A truncated version-3 bootdata file is accepted today and written to the sensor EEPROM as it is. That leaves the module half written, and the header is then sealed as though the image were whole. Loading should refuse a version-3 file that is shorter than its header or that ends before the content its header names, and it should report a distinct reason for each case. Trailing bytes after the content must still be accepted.

Today Parse rejects only a file larger than kPaxiEepromSize. Every other file, including a version-3 image cut anywhere, becomes valid content. The header already says where its content lies, in ContentOffset and ContentLength. When the version byte is 3, I can parse a KxHeaderV3 and require that the content end fits in the file. I add two statuses, ShorterThanHeader and ContentOutsideFile, rather than folding them into a generic failure, because the callers give different messages. Bytes after the content have to stay legal: a read-back carries a profile record and the rest of the EEPROM. Other header versions don't name their content, so they keep passing unchecked.

I compute the end in 64 bits. Otherwise 0xFFFF plus 0xFFFFFFFF wraps to a small number. Both callers need cases for the new statuses. The existing test fixture's sample header names content that ends at 0xF080, past its short test image, so that test needs a sample ending earlier. Tests should pin down an exact fit, one byte missing, trailing bytes, the wrapping sum, an offset alone past the end, every prefix of 1 to 124 bytes starting with 3, and non-v3 images staying Ok.